Every test file that drives the client against the conference-server simulator repeats the same setup and cleanup. Each one starts the simulator with the weekly conference and, at the end, shuts down the client process it launched and releases the process handles. This code should live once in the shared test support header, so new tests stay short and all tests clean up the same way.

The shared header now offers only WeeklyConference and a do-nothing event sink. The tests probably each start a kivsim::Simulator in their own SetUp and stop the client themselves. I want a gtest fixture whose SetUp starts m_sim with WeeklyConference() and asserts on the result, reporting the error string. A failed start then aborts the test before its body runs. A fixture fits better than a free helper because every simulator test needs the simulator running for its whole length. I also want one inline function that ends a client given its PROCESS_INFORMATION and, optionally, its frame window.

That function has a few edge cases. A null hProcess means the client never started, so there is nothing to do. A process that has already exited only needs its handles closed. When a frame is given, posting WM_CLOSE lets the client shut down cleanly, and I wait 20 s before falling back to TerminateProcess. With no frame, I terminate at once. Once a process is known, both hProcess and hThread are always closed. The existing tests still need a look so they can move onto the fixture and the function. A test worth adding would launch a client, call the function, and check that the process has exited.